The sort-direction memory in the list header is keyed by header position, while the no-arrow and fixed-width masks are keyed by column id. When a column's id differs from its position, clicking it to sort reads and records the direction against the wrong column. Clicking a column should flip its direction consistently, tracked per column the same way as the other masks.

Today SetSortImage sets or clears ColumnBit(position) in m_dwDirectionMask, and OnColumnClick tests ColumnBit(position) to pick the ascending flag. Yet the header's own comment says the no-arrow and fixed-width masks are indexed by column id, and the list's ColumnMasks use id mod 32. So the direction bit for the column at position n collides with whatever column has id n. Ids and positions are separate numbers: position picks a row's cell, id is what stored layouts and masks know. The fix is to key the direction bit by ColumnIdOf(position) in SetSortImage and by the column's id in OnColumnClick. That computation moves ahead of the ascending test, so one bit serves both the direction and the dotNumeric lookup. ColumnIdOf falls back to the logical index when the model gives no id.

To stop ids and positions from mixing again, I'm making the id a distinct enum type, ColumnId, with kNoColumnId as -1. ColumnBit then takes only an id. This forces every caller to convert explicitly: ColDef, ExInfo, InsertColumn and GetColumnId, whose < 0 check becomes an equality test against kNoColumnId. ColumnIdOf also loses its early return in favour of a single expression. The m_nSortColumn field and the int that SetSortImage returns still mean a position. A test should insert columns whose ids differ from their positions and click one twice. Its direction should alternate, and the bit that changes should be the id's bit, not the position's.